Opening the editor always pulls in OpenGL, even when the bitmap drawer ends up painting. On machines whose OpenGL draws in software, such as Xvfb or Mesa's llvmpipe, the host process then maps GLX, the Mesa driver and LLVM and starts extra threads for nothing. OpenGL should be loaded only when it will actually draw: when the user chose the GPU, or when a graphics card may serve it.

Today CreateWindow decides on a GLX visual with `GPUMode != 0 && (GPUModeChosen || !IsSoftwareRenderer())`. Asking IsSoftwareRenderer already means loading OpenGL and creating a renderer. The deferred loader also loads GLX, OpenGL and GLEW together with every other library. So even when the answer is "software, use bitmaps", the host has paid for those libraries and their threads. I want a decision that works out, without touching OpenGL, whether OpenGL could be hardware at all. I will move that decision into a WantsOpenGL helper. MayHaveHardwareOpenGL checks LIBGL_ALWAYS_SOFTWARE, whether the X server offers DRI3 or DRI2, and whether a /dev/dri/renderD* node is open to the process for reading and writing. Only when that passes, or when the user explicitly chose the GPU, do I load the OpenGL group, and only without that choice do I then ask IsSoftwareRenderer.

The loader splits into two groups, with YLoadDeferredOpenGL for the OpenGL one. The window system gets a static OpenGLLoader pointer, left null when the libraries are linked in. Both answers are cached as tri-state ints, -1 meaning not asked yet, so the probe and the load happen once per window system. If the load fails we paint without OpenGL instead of refusing the editor. A test should run the probe host under Xvfb with default settings and check that no OpenGL library is mapped and that no threads appear beyond the editor's own. It should then check that choosing the GPU makes OpenGL draw.